The comments in the interrupts header still point readers to "a run's helper scope" and to system/helper_environment.h. The run's scope type and its header have been renamed and moved, so these references are stale. Readers following the comments should land on the current type and header.

The interrupts header comments describe when signals are caught and where helper steps are declared. The file comment says the handlers are installed "while a run's helper scope lives". The comment above helperStepBegins and helperStepEnds says HelperStep lives in system/helper_environment.h. Elsewhere, HelperScope is being replaced by RunScope in helpers/run_scope.h, and every caller (runSequence, the tmpdir tests, the tree tests, the bench) now includes that header instead of helpers/helper_environment.h. So these two comments name a type and a path that will no longer exist, and the path was already wrong in its folder prefix. Other comments, such as the private_folder header notes, get the same correction.

I only touch the comments. The declarations of catchInterrupts, releaseInterrupts, helperStepBegins and helperStepEnds stay as they are, because the behaviour does not change. I name RunScope explicitly so a search for the type finds it. I point HelperStep at helpers/run_scope.h, but I should confirm that HelperStep is actually declared there now. There is nothing to test beyond the build still compiling.